MurkmootPool add reads its whole source into memory with no limit, so an endless or huge source (standard input left streaming, say) can exhaust memory before anything is refused. It also accepts the same data twice, so values already handed to the pool can go in again and be drawn twice. Add should cap what one source may hold, refuse data already added (in whatever form it arrives) unless the user passes --again, and say when add or fill creates a missing pool. The usage text should state the caps and the refusal.

Today add calls readSource with std::string::npos, which loops over READ_CHUNK pieces until end of input and hands the whole string to PoolImport::importValues. Nothing bounds that string. A source that never ends, or one far larger than a pool needs, keeps growing in memory, and any refusal comes only after the read finishes. fill is bounded because it passes count * VALUE_BYTES as the limit. Neither command remembers what went in before, so running add twice on the same file silently doubles those values. And when PoolFile makes a new pool, the output does not say so.

I want the importer to pull bytes through a read callback instead of taking a finished string. Then it can refuse as soon as it sees more than MOST_FILL_VALUES values or more than MOST_SOURCE_BYTES bytes. I set that second cap to 2^31, which leaves room for a hundred million values even as JSON of uint8 values, at about 16 bytes a value. openSource returns that callback for standard input or for a file descriptor held in a caller-owned UniqueFd. It keeps the EINTR retry and the "Failed to read" messages. fill uses the same callback, reading into a buffer sized to count * VALUE_BYTES, so readSource and READ_CHUNK can go. VALUE_BYTES should come from PoolFill rather than being repeated here.

For duplicates I hash the values themselves, not the source bytes, with Sha256 over each value's four little-endian bytes in PREPEND_BATCH slices. That way the same numbers given as text or as qrng-json count as the same data. The obvious place to check is before calling prepend, but two adds running together could then both pass. So the check has to run under the pool's lock. I will give PoolFile::prepend a beforeCommit hook that receives the target path and the previous stat. In the hook I consult AddedRecord and throw "already added on <local time>; the pool is unchanged" unless --again was given, and otherwise record the digest. If recording fails, the values still go in, and a warning on err says a repeat will not be noticed. The record should only ever warn, never block a fill. fill passes no check at all, since fresh random bytes never repeat in practice.

The same hook tells me whether the pool existed: a null previous stat means it is being created, so I print "Created a new pool" with the path. The unused-bytes note used to print before prepend. I now collect it as notes and print it after the creation line and before "Added …". That way nothing is written if the duplicate check refuses the add. The source is still read and checked whole before the lock is taken, so a slow source never keeps the games waiting. The header comment should say so.

Edge cases I need to handle. A read callback can return short pieces, so the importer must give the same values and the same accept-or-refuse outcome whether input comes whole or one byte at a time. localtime_r can fail, and then the time text is simply empty. An empty import is still refused before the pool is opened. Beyond this file, PoolImport needs the Read type, a limits argument and an UNLIMITED value, PoolFile::prepend needs the hook, and AddedRecord and Sha256 have to exist.

Tests should pin down several things. Adding "1 -2" again fails with exit status 1, the error starts with "standard input: already added on", and the pool is unchanged. With --again the pool does change. A missing pool gets the creation line. The importer refuses beyond {3, 100} limits with "holds more than 3 values" or "longer than 100 bytes" even when fed byte by byte. The fuzzer should compare results for whole input against piecewise input.